Tests that pin the clock to a fixed date currently have to remember to put the system clock back by hand at the end. If an expectation throws or the reset line is forgotten or misplaced, the fixed time leaks into later tests and they fail or pass for the wrong reasons. I want a test's clock override to end automatically when the test's scope ends, with fixtures and benchmarks able to do the same. This keeps date-dependent tests isolated from one another.

Today Clock exposes set(NowFunction), where an empty function means the system clock, and setFixed(QDateTime), which installs a lambda returning a constant. Each test in this file calls setFixed at the top and Clock::set({}) further down. In DefaultsThenInitialValues the reset sits after several EXPECTs. A failing EXPECT carries on, but anything that throws or returns early skips the reset, and the fixed date stays in the global override for whatever test runs next.

I mean to turn the override into an RAII guard. Clock::Scope wraps ScopedOverride<NowFunction> around the existing override() slot, so the previous value comes back when the guard dies. Keeping setFixed as a second mutator would leave the manual-reset habit around. Instead I replace it with fixedAt, which only builds the NowFunction, and pass that to the Scope. In plain TEST bodies a const Clock::Scope local is enough. Fixtures need to set up in SetUp and tear down in TearDown, so they hold a std::optional<Clock::Scope>, emplace it, and reset it. The CarStatus loop re-emplaces to move the date forward. Emplacing destroys the old guard first, which restores the earlier value before the new one goes in, so nesting stays correct. The benchmark's makeController also used setFixed, so it has to move to whatever scoped install mechanism covers the clock there.

The existing tests already check behaviour under a fixed clock: equal ID prefixes within one microsecond, today's date for defaults, todayDate on 2024-02-29. What the new form should guarantee is that nothing after a test sees its fixed time. The restore could probably use a test of its own, comparing Clock::now() before and after a Scope.